Compacting the rules of a function into maximal boxes runs an exhaustive search that grows exponentially with the number of inputs. On a huge table read from a file, for example a large, mostly undefined one, it can effectively hang the program. The search should stop after a bounded amount of work and keep the maximal boxes it has found so far. Callers should be able to tell whether the result is complete or was cut short.

Today CompactRules returns void. It builds a TBoxChecker, which on a canonical table computes prefix sums right in its constructor, then expands boxes from seeds with TBoxExpansion. Every box is remembered, but the number of boxes itself can explode. On an open table with a single defined rule in the middle, every box around that seed admits the value, so the search never finishes in practice. Capping the table size does not help, because the editor already limits size and tables from files bypass that limit. I will count work in roughly equal-cost steps against a fixed budget, kCompactRulesWork, and have CompactRules return false when the budget runs out. A step is a lookup of a box, a rule or corner checked, a rule fed into the prefix sums, or a seed tried. A new box also costs a fixed surcharge, because remembering it and looking up its growths is expensive. A budget counted this way is deterministic and testable, which a wall-clock limit would not be.

The checker's preparation has to leave the constructor so that it can be charged and can fail. I also plan to make the expansion run on its own stack, since a hostile table could make the recursion deep. Boxes found before the stop must still be maximal. Callers of CompactRules probably need a look to handle the new return value. Tests should check that the existing comparison against the literal expansion still returns true. They should also check that a huge open table stops early and keeps exactly the whole-range box. For a value no entered rule admits, the result should be true with nothing found.